Raising or copying a `qvutil::filesystem_error` should never touch the heap, so the error can still be reported when memory is exhausted or the allocator cannot be used. Today, building one appears to allocate despite the intent, even for an empty base text. I want construction from any text, even a long one, and copying to make no allocation, with a test that guards this.

The constructor passes "" to the `std::runtime_error` base and keeps the message in its own fixed `message` buffer, cutting it to `message_capacity - 1` characters. The comment claims an empty base text needs no allocation. That is probably false: building a `runtime_error` from a C string allocates its own copy of the text, while copying an existing `runtime_error` only shares that text. So I will build a single `shared_base` once, at start-up, and copy it into each exception's base. Building the text some other way would still allocate. One thing to check is whether any exception can be built during static initialisation in another translation unit, before `shared_base` exists.

For the test, I will replace the global `operator new` and both forms of `operator delete` in the test binary with versions that forward to malloc and free, with `operator new` also counting its calls. I will make a 300-character `std::string` before taking the count, since that allocation is expected. Then I build an error from it, copy the error, check a character near the end of the kept text, and require the count to be unchanged when the block ends.